Every downloaded preview picture is decoded before any view sees it, even when the view cannot display it, as in the test fakes. Only a view that actually shows the thumbnail should decode the picture, and it should still report a file it cannot show.

Right now PictureDownload writes the body to the preview file and then decodes it with LoadPictureFromUrl. It emits Shown with the decoded QImage, and ConversionEngine hands that image to the view's setThumbnail(const QImage&). A view that displays nothing, like the plain test view, still pays for a full decode. I want the download to only save the file and check the bytes' signature, so that LooksLikePicture screens out error pages. The view interface then takes a path, setThumbnail(const QString&), and returns false when it cannot show the file. The engine turns that false into NotAPicture, so the message the user sees stays honest.

An empty path clears the thumbnail and counts as success. The plain view just records the path and returns true. frmMain decodes the file and keeps its QImage overload for internal use. The recording test view decodes the file as a real window does. Tests should pin down each signature, including the short-head bounds, and check that a Saved file which fails to decode still leads to NotAPicture.